A particle system drawn into the dynamic environment cubemap currently overwrites its single per-frame drawing record with the environment's view and projection. The camera's pass of the same frame may still be reading that record, so the particles can end up drawn in the main view with the cube face's matrices. Each view of each frame should have its own drawing record and descriptor set, so that the camera pass and the environment pass never disturb each other or the compute record. The tests should confirm this separation.

Right now ParticleObject holds one mapped draw uniform buffer and one draw descriptor set per frame in flight. Both update and updateWithViewProj go through writeDrawRecord into that same record. The compute record already has its own storage, which is why the existing test says an environment pass "rewrites only the drawing record". That assumption is the bug. The camera's draw for a frame and the environment's draws for the same frame share one buffer, so whichever runs last wins, and the camera pass can end up using the cube face's view.

I'll give the object a second set of draw uniform buffers and descriptor sets for the environment view. Both sets are allocated from the same frame pool, sized for viewPassCount passes. Accessors take a ViewPass: getDrawDescriptorSet(frame, pass), getMappedDrawUniformBuffer(frame, pass) and getDrawUniforms(pass). Each defaults to the camera record, and writeDrawRecord chooses its target by pass. This matches the per-pass getUniforms and getMappedUniformBuffer that ImageObject and the renderer's front-to-back drawing are moving to. Callers that used getDrawDescriptorSets() and bound sets by frame will probably need a look so they pass the right ViewPass.

The update test has to pin down several records separately. After an environment update, the compute record for frame 0 keeps the camera view and its scalar. The camera draw record for frame 0 still holds camera.view. The environment draw record and getDrawUniforms(Environment) hold otherView. Frame 1 stays untouched. The accessor test should collect the four descriptor sets (two frames times two passes) and check that they are all distinct, replacing the old check that counted two sets.